Importing ASCII art from a file reads the whole file into memory, up to the byte limit, before anything looks at it. A huge input whose art is already refused near the top, such as a first line wider than any sheet or text on a row past the last one, still costs a full read. It can even fail with "longer than … bytes" instead of naming the line that is wrong. Reading should stop once the rest of the file can no longer change the outcome. The result and the error must be exactly what reading the whole file would give.

Today ArtInput::ReadFile appends 64 KiB pieces while the buffer is at most MaxBytes, then refuses anything over MaxBytes. Only afterwards does ReadArt walk the lines. It drops one CR, strips the comment prefix, and in UTF-8 skips a byte order mark. It refuses a line whose content, trailing blanks aside, exceeds MaxBytesPerColumn times ArtGrid::MaxColumns bytes, and any content past ArtGrid::MaxRows. Those two refusals are local to a line. Once such a line is reached, every byte after it is wasted, and a file over MaxBytes reports its size rather than the real error.

I can't simply run ReadArt as the bytes arrive, because how a line is read depends on choices made over the whole text. ReadAnyEncoding picks the encoding. When the user gives no prefix, the prefix probably comes from CommentPrefix::Find over the full text. So I need a conservative watcher that decides a line is refused only if every possible reading refuses it. For each line it needs two widths: the least content any reading could leave and the most. With a prefix given, both come from CommentPrefix::Classify with that prefix. With none given, a line whose first non-blank is not one of the marker characters keeps all its bytes. Otherwise it may lose its indentation plus up to four bytes of marker. A line that is only blanks and at most three marker characters might be a bare prefix and read as blank, so its least width is zero. On the first line, a byte order mark goes in one encoding and stays in the other, so there too the least width is zero and the most is the whole line.

A line stops reading when its least width already breaks a limit. Past MaxRows that means any content at all; otherwise it means more than MaxLineBytes. If an earlier line breaks a limit only in its most width, the outcome may hinge on which reading wins. In that case an earlier line might be the real error, so from then on I never stop. When I stop, the bytes are cut just after the deciding line. ReadArt then reports the same line number and message as for the whole file, because everything before it is identical. A line still being read can also stop things once its bytes so far make it surely too wide. In both cases the MaxBytes refusal must not fire. A file that is mostly line feeds is the common huge input, so runs of them should pass in one step and only advance the line count.

For sharing, MaxBytesPerColumn, IsBlank and ByteOrderMark move to the top of the file, and ReadArt uses a named MaxLineBytes. That way the watcher and the reader agree on the same limits. ReadFile takes an optional prefix pointer. The CLI import passes the comment prefix when the user gave one and null otherwise. Other callers of ReadFile still need a look.

The existing oversize test writes MaxBytes+1 copies of 'x'. That file would now stop at its too-wide partial line, so it must become line feeds to keep reaching "longer than". A new test should cover several cases, with no prefix and with "# " given. One is a too-wide first line that runs past MaxBytes on its own. Another is text after more than MaxRows lines. Another is a blank-only wide line followed by a wide one. Another is a lone "#" that may be a bare prefix. Another is a line too wide only without its prefix. The last is a byte order mark line. Each case should check whether the read was cut, that the bytes are a prefix of the file, and that reading them gives the same success and error as reading the whole text.

A file benchmark against a plain whole-file read shows how many bytes are actually read.